When the audio unit's input buffer of maximumFramesToRender frames cannot be allocated, allocation today carries on as if it had worked. The unit ends up marked allocated with no input buffer behind it. I want allocation to fail cleanly in that case: the host gets a clear error saying which frame count could not be allocated, and no half-allocated unit is left behind. Calls to allocate or deallocate made at the wrong moment, for example from the render thread, should be refused before any of the unit's own work runs.

Right now allocateRenderResources on the extension sets up the output busses, calls kernelAdapter->allocateRenderResources(), and then goes on to setSamplerate and the musical context block. The adapter's call returns nothing, and the bus's allocation returns early without a buffer, so a failure never reaches the extension. I'll have the bus catch std::bad_alloc and return false, have the adapter pass that result up, and have the extension act on it. On failure, if renderResourcesAllocated() already reports the unit as allocated, I call deallocateRenderResources() so nothing half-made is left. Then I throw a pf::NSErrorException with kAudioUnitErr_TooManyFramesToProcess in NSOSStatusErrorDomain. Its description names the frame count from maximumFramesToRender(). I throw instead of returning quietly because a host needs to see the error. Silently carrying on would only show up later as a render-time kAudioUnitErr_Uninitialized.

Both entry points start with checkTransition and return early when it refuses, so calls from the wrong thread do nothing. The deallocation I make during the failure path goes through that same check, and I still need to confirm it passes there. Tests should cover several things: a maximumFramesToRender too large to allocate throws with that status and leaves the unit unallocated; a refused transition runs none of our steps; and a normal allocation still configures the kernel as it does now.